Replacing a file atomically is done in two places with two separate pieces of code, and they have drifted apart. The general routine builds its temporary name from the target's own name, so a target whose name is already at the length limit cannot be replaced. It briefly changes the process umask to learn the default mode, and it reports only success or failure. Ghostscript output replacement keeps its own copy. I want one replacement path, usable for both in-memory content and streamed file copies, that handles long names and reports why it failed.

Today ReplaceFileAtomically resolves links, refuses read-only targets, and creates its temporary with mkostemp. The name is a dot, then the target's filename, then ".XXXXXX". The content is written through a local WriteAll. ModeFor picks the mode: an existing target's mode, or, for a new file, 0666 masked by the umask, which it reads by calling umask(0) and setting it back. Then it fsyncs, closes, renames and syncs the folder. Any failure collapses to false, and the errno that caused it is lost. The Ghostscript code has its own ReplacementTarget, CreateSiblingFile, streaming WriteAll and KeepModeOf. Its KeepModeOf ignores a failed fchmod.

The temporary name is one problem. Adding eight characters to a name that is already as long as the filesystem allows makes mkostemp fail, so those files can never be replaced. The umask round-trip is the other. It changes process-wide state for a moment, and anything else creating files on another thread in that window gets the wrong mode. The sibling-file approach in the Ghostscript code avoids both. It uses a short fixed-shape name from the pid and an atomic counter, and it opens with 0666 so the kernel applies the umask itself. I am moving that CreateSiblingFile here and dropping ModeFor. A KeepModeOf that returns false when fchmod on an existing target fails replaces it, and a stat failure means a new file that keeps its create mode.

I could simply add a second overload for copying from a path, but the two callers differ only in where the bytes come from. So the core becomes ReplaceFileWith, taking a callback that writes to the descriptor and returns false with errno set on failure. It returns 0 or an errno, which lets the Ghostscript side keep its detailed messages without owning the mechanics. ReplaceFileAtomically becomes a thin wrapper over it, with the same bool signature. WriteAll leaves the anonymous namespace and takes a pointer and a size, so the streaming copier can call it per buffer.

The errno handling needs care. I capture the failure right after the write, mode and fsync step, before close or unlink can overwrite it. A close error counts only if nothing failed earlier, and the read-only refusal reports EACCES. If CreateSiblingFile gives up after its 100 attempts, errno is still the EEXIST from the last open. The callback contract matters. A writer that returns false without setting errno could leave failure at 0, and then the rename would go ahead. That is why the Ghostscript copier sets EIO on a stream read error, and the contract must be stated wherever the function is declared.

Elsewhere, the header needs declarations for ReplaceFileWith and WriteAll, and probably <functional>. The Ghostscript ReplaceFile drops its own link resolution, since the shared path resolves links. Its folder and read-only checks run on the unresolved path, and that probably deserves a look. The rest of that function still needs converting to call the shared routine and map the returned errno to its errors.

Tests should check these cases. A target whose name is at the maximum length is replaced. An existing file keeps its mode, and a new file gets the umask-derived mode. A writer that fails leaves the original untouched and no ".pelvantz-…partial" file behind, and the returned value is its errno. A read-only target returns EACCES. Replacing through a symlink changes the file the link points to and keeps the link.